When the queue converts files before sending them to the player, the converted file's name comes straight from the source file's name. If the player already holds a file with that name, or an earlier queued conversion to the same memory ends up with the same name, the converted file collides with it. These clashes ignore letter case, so "song.flac" against "Song.MP3" counts as one. Converted names should always be free: unique against what the player holds and what earlier rows take, ignoring case. Then no converted upload is refused or meets another file.

Right now `queuedForConversion` sets `e.remote` straight from `media::convertedName(path)`. Nothing checks what is already on the player or in the queue, so "/a/x.flac" and "/b/X.ogg" both map to an x.mp3 that clashes ignoring case. A file already on the player with the same name clashes too. For a converted file the name is ours to pick, unlike a plain copy where the user's name should stay. So the right fix is to choose a free name at the moment the conversion is queued.

The queue has no view of the player's contents, so the host interface gets a `playerNames(memoryId)` call. The main frame answers it from the table of whichever pane shows that memory, or with an empty list when no pane does. The test host's fake needs the same override. I gather the taken names into a set, case-folded with `media::foldCase`. The set holds the player's names plus the remote names of earlier rows that are downloads into the same memory. Refused rows are skipped, since they never reach the player. Then `media::freeName` picks a name outside that set. I only look at rows before this one, so each row's name depends only on what comes earlier, and names stay stable as later rows are added. `freeName` probably appends a " (2)"-style suffix. The tests pin that form down.

The test should cover two cases. In the first, the player holds "Song.MP3" and a song.flac source becomes "song (2).mp3". In the second, three sources x.flac, X.ogg and y.wav yield "x.mp3", "X (2).mp3" and "y.mp3". That shows the clash is found regardless of case, the source's own case is kept, and names that don't clash are left alone.